Loading the user settings asks the configuration file for each key one at a time: the five colours, the switches, language, COM port, model, path and FreEqual. Every read appears to go back to the file, so a single load probably opens it many times. If another program rewrites the file partway through, the load can mix old and new values. The port map reads its entries the same way. Each load should read one consistent view of the file taken at a single moment. Reads and writes made later must still see the file as it is now.

Today every helper in the settings loader takes a `const PrivateProfile&` and calls `configFile.read(kSetting, key, fallback, width)` for each key. `loadUserSettings` chains `loadColours`, `loadSwitches`, `loadLanguage`, `loadComPort`, a `readInteger` for "Model", then "Path" and `loadFreEqual`. That is more than a dozen separate reads for one load. The existing test `SeesChangesMadeByOthers` expects each `read` to pick up a rewrite even when the size, and probably the modification time, are unchanged. So each read probably reopens and reparses the file. `PortMap`'s constructor does the same thing, once for each port number from `kFirstPort` to `kLastPort`.

This is per-key freshness, and it causes two problems. A load costs one file parse per key. Worse, if someone writes to the file between two reads, the resulting `UserSettings` can hold colours from one version of the file and the model or path from another. There is a related risk in `typeMismatch`: it is decided from the whole chain of reads, so it could be judged against a file that no longer exists in that form.

One fix the code suggests is a cache inside `PrivateProfile`. That would break the guarantee that a later `read` sees changes made by others, which callers and the existing test rely on. I would rather keep `PrivateProfile` as it is and add a value type, `ProfileSnapshot`, returned by `PrivateProfile::snapshot()`. It holds the parsed contents of the file as they were at that moment and offers the same `read(section, key, fallback, width)` signature. All the internal helpers then take a `const ProfileSnapshot&`. `loadColours` and `loadUserSettings` get snapshot overloads that do the real work. The existing `PrivateProfile` overloads stay and just call them with `configFile.snapshot()`, so outside callers compile unchanged and each load reads the file once. `PortMap(const PrivateProfile&)` should take one snapshot before its loop for the same reason.

The snapshot has to behave exactly like a direct read, or the loaded values would change. Section and key lookups must stay case-insensitive, as they are for the file itself. The `width` limit must be applied to the fallback too. A default-constructed snapshot should act like an empty file: `read` returns the fallback cut to `width`, so a fallback of "12" with width 1 gives "1". The helpers' logic must not change. `readColour` still rejects values outside 24 bits. The language still maps 1 to Chinese and everything else to English. `FreEqual` treats any value other than 0 as 1, and "Path" is read only when everything before it loaded.

Writes are not part of this change. `PrivateProfile::write` keeps editing the file in place, with case-insensitive section and key matching, and it must keep comments, CRLF line endings and the other keys byte for byte. A snapshot taken before a write must keep the old value. A new snapshot, and a plain `read`, must see the new one.

The test should build a temporary profile with a comment line, a `[Setting]` section, `Language=1` and `COM=3` in CRLF form, and take a snapshot. It then writes `LANGUAGE=2` using different casing for the section and key. It checks that the old snapshot still reads "1" and that a fresh snapshot, read with different casing, returns "2". It also checks that a direct read returns "2", that the file bytes have only the value changed, and that an empty snapshot returns a truncated fallback.